When a member change is refused (for example "没有权限") while a project load is still in progress, such as after a page switch, that load's success can wipe the refusal message. The user never learns their change was rejected. The refusal should stay readable after the earlier load completes, and the refusal still must not trigger a reload.

The test `refusedMutationDoesNotReload` only covers a quiet store. It loads, has the PATCH return 403, and checks four things: the store reports the message, `busyMemberID` clears, `detailFetches` does not grow, and exactly one PATCH is sent. It never covers a load that is already in flight when the refusal arrives. The store probably resets its error whenever a load settles. So a load that began before the refusal would erase a message that is newer than the load itself. The fix I have in mind is that a load clears only errors older than when it started, rather than never clearing at all, because a plain "don't clear" would leave stale load failures showing forever. The store code still needs a look to confirm where the error is reset.

For the test, I script one hanging GET on `/api/project` with `times` set to 1. I start `load(true)` and wait until `hangingCount` is 1, so the load is truly under way. Only then do I take the `detailFetches` baseline, so the held request isn't counted as a reload. After the refusal, I release the hang, wait for the load to finish, and assert that `error()` still reads "没有权限".